When a battery discharge test is started, empty cells in the step grid are filled with "1" before the start is even tried. If the start then fails, for example with a voltage setting error, the grid is left altered. Empty cells should count as 1 for the test that starts, and the grid should show "1" only once the test has actually started.

Right now tbStartClick calls fillEmptyCells("1") before battery_.Start, and it passes gridSteps(). gridSteps reads an empty cell as 0 through CellNumber, which falls back to 0.0. The early fill is what makes empty cells count as 1, but it also edits the grid on a start that gets refused. I'd rather not fill early and then undo it on failure. Instead, gridSteps takes the value an empty cell should read as, defaulting to 0 so other callers keep their behaviour. The start passes gridSteps(1), and fillEmptyCells("1") moves into the Started branch. CellNumber gets an empty parameter for items that are missing or have empty text. Text that is present but does not parse still reads as 0.

The header comments need to say the same thing. A test should check that a refused start, such as "Setting Voltage Error!", leaves empty cells blank. It should also check that a start which succeeds shows "1" in those cells, and that an idle close still writes "0".